The platform layer carries a locale-aware long-time formatter, with a Windows and a POSIX version, that only a MainWindow test uses. The test also depends on the locale's time format starting with "HH:MM". Drop the formatter and make the test independent of locale.

Right now LongTimeText asks the OS for the user's long time format. On Windows that is GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT. On POSIX it is nl_langinfo(T_FMT), falling back to "%H:%M:%S". The MainWindow test takes the first five characters of that result and compares them with NextSyncTime. The comparison only works when the locale gives a zero-padded 24-hour form. A 12-hour format, unpadded hours, or a leading AM/PM marker would make the test fail for reasons unrelated to scheduling. The function is probably used nowhere else, so I will check for remaining callers before deleting it from both platform files and the header.

In the test, I will take the hour and minute from the LocalTime result and format them myself with snprintf "%02d:%02d". That needs <cstdio>. The POSIX file no longer needs <langinfo.h> after this. The test should still accept either the time before or the time after, ten minutes ahead, so that a minute rollover does not break it.